Fitting a model on large data spends too much time checking each chunk of the model matrix. The finiteness check visits every row and every column through per-element access, even though nearly every chunk is clean. I want that check to cost about one pass over the data when nothing is wrong. When a chunk does hold a non-finite value, an overflowing square or an overflowing weighted square, it must still fail, at the same row and with the same messages as now. Related per-row work elsewhere is being trimmed as well.

Today `checkChunkValues` first checks the offsets. Then, for every row, it reads the weight and every model matrix value through the `modelMatrix(row, col)` and `weights(row, 0)` accessors. It tests `x` and `w * x * x` for finiteness and throws a specific message when one fails. That is correct, but it costs a per-element accessor call and several `isfinite` tests for every cell of every chunk, and almost every chunk passes.

My plan is to screen first and search only when the screen fails. For each column I sum `|w| * x * x`, or just `x * x` when there are no weights, over the raw `constData()` buffers. Every term is non-negative, so no infinite term can cancel another. The sum is finite exactly when no term is infinite or NaN, unless the sum itself overflows. When every column's sum is finite, the function returns early. Any other result marks the chunk as suspect, and it then falls through to the existing row-by-row loop unchanged. That loop still finds the first bad row and gives the same message. A chunk whose terms are all finite but whose sum overflows only costs the slow search, which then finds nothing and throws nothing. A zero weight times an infinite `x` gives NaN, which also makes the chunk suspect, and the `x` check then reports it. Using `fabs` keeps negative weights from cancelling, and it does not change `isfinite` of the product. The screen also flags non-finite weights on their own, since any term with one is infinite or NaN, and the row-by-row loop then reports them. I also need to confirm that the matrix is stored column-major, with `n` rows per column, so that `col * n` is the right offset. The local weight in the loop becomes `wr`, so it does not shadow the new `w` pointer.

Tests should cover these cases:
- A clean weighted chunk and a clean unweighted chunk both pass.
- A NaN or infinite cell is reported at the right row.
- A square that overflows gives the square message.
- A weight times a finite square that overflows gives the weights message.
- Negative weights do not trigger a failure.
- Large finite values whose sum overflows, while each term stays finite, raise no error.